Saving a file over an existing one still has weak spots. When no temporary file can be made or renamed in the folder, the file is rewritten in place, and a full disk can leave the old lesson cut short. Nothing should change there until the new bytes are sure to fit. Other gaps:

- Saving onto a named pipe must fail with "File access denied" and leave the pipe as it is.
- The cleanup of old temporary files must not delete one that a save is still holding open while it waits on a message.
- A chain of symbolic links, including relative ones, must end in the real file, which keeps its mode and group.

The atomic save today writes a temporary file and renames it over the target. Where the folder refuses a new file or refuses the rename, for example in a sticky folder, the save falls back to writing the existing file in place. That fallback is the fragile part. If it truncates and then runs out of room, the user is left with neither the old lesson nor the new one. I want the in-place path to first make sure the new bytes fit, and only then touch the old contents. For a picture whose size is known ahead, room should be claimable before any message is shown. A kill at that moment must still leave the old file readable.

To test this I split the save into a step that opens the target, an optional reservation of room, and a commit of the bytes. I read the file between reservation and commit, which is the state a kill while the message is up would leave.

The cases come from three inputs: the refusal (the temporary file or the rename), a file-size limit standing in for a full disk, and a reservation. With an 8-byte limit and 100 new bytes, the result must be EFBIG, and the old "old\r\n" must survive both at the message and after. Three cases must succeed:
- "new";
- a 100-byte lesson with no limit, which must replace the old one even where only the rename is refused;
- a 1000-byte reservation with no limit, which must leave the visible contents unchanged until commit.

A 1000-byte reservation under a 100-byte limit must fail with EFBIG, and nothing may be written. In every case the folder must hold only "lesson.grafc" afterwards, so a refused or failed attempt leaves no temporary file behind.

The cleanup of stale temporary files currently goes by name and age alone. A save that reserved room and then waits on a message can easily sit past the age threshold, and deleting its file would break it. So an old file that matches the program's name pattern but is locked by its owner must stay. In the test the files have to stay open, and the locked one must hold its flock. That means keeping each QFile alive in a vector instead of letting it close at the end of the loop body.

For named pipes, writing in place would probably open the pipe and block, or a rename would replace it with a regular file. Neither is acceptable. A target that is not a regular file should be refused with the same "File access denied" text used for a folder, and the pipe must remain. The "nothing left" check then lists "pipe" beside "plain". The command-line tests likewise refuse /dev/null as an output, which points the same way.

For links, the old test used one absolute link. Real users make relative links with ln -s, and links can be chained. Resolving must follow each step relative to the folder of the link that holds it, until it reaches the regular file. The replacement file must then take the target's group as well as its mode. A root run can set any group, so I use 4242 there and the user's own group otherwise. Both links must still be links afterwards.